The DLT fuzzer keeps a private switch that maps an op number from 0 to 6 onto the seven CDlt solvers. Several tests carry copies of the same switch, along with their own camera and scene helpers. These copies can drift apart, so an op index could mean one solver in the fuzzer and a different one in a test. All of them should share one definition of the op-to-solver mapping.

The fuzzer currently has an anonymous-namespace Solve(dlt, op) that switches on op. Cases 0 to 5 call CalDlt, CalDlt3D, CalDlt2D, CalDltIte3D, CalDltSelfCalib_k1k2k3k4 and CalDltSelfCalib_k1k2p1p2. The default case calls CalDltSelfCalib_k1k2k3p1p2. The robustness test's SolveDlt has the identical switch. I'm moving the test fixtures into a shared header, and it will hold a table of member-function pointers, kDltSolvers, in that same order. The fuzzer then calls (dlt.*kDltSolvers[op])() and drops its helper and the anonymous namespace. A table is better than a shared switch function because callers can also iterate over it or take its size.

One edge case is the range. The switch sent any out-of-range op to the last solver. Indexing the table has no such fallback, so op has to stay within 0..6. OptInt("op", 0, 0, 6) probably clamps it, but I should confirm that, and make sure the table really has seven entries. The robustness test gets the same one-line change. A check worth pinning down is that each op still reaches the same solver as before.